The server's hand-built HTTP connection handling should move onto Boost.Beast, so that static files stream in pieces and oversized or malformed requests get a proper answer before the connection closes. The tests must follow the new shapes of the session and static-file code.

This test file has a standalone ContentTypeTest. It checks that ContentTypeFor maps extensions case-insensitively ("/x/a.HTML" gives html with utf-8, "a.jpeg", "a.woff2") and falls back to application/octet-stream for "a.tar.gz" and a bare "html". The same test also carries the IsDatabaseFileName checks. With the Beast-based connection taking over response building, the content-type lookup probably leaves this static-files unit or gets its own home. I still need to confirm where ContentTypeFor ends up, and that its extension and fallback cases stay covered there rather than silently dropped.

I don't want to lose the database-name checks. They matter to static serving, since those files must never go out. So I fold them into RefusesWhatMustNotBeServed instead of deleting them. They still pin down that the match ignores case ("LOGS.Mdb-Journal" is a database file) and that a trailing extension like "logs.mdb.txt" does not count.

The session tests change alongside. Beast sets header fields itself, so they now check that Finish returns the bare cookie value or nullopt, not a raw "Set-Cookie:" header line.